Playing movies drop frames. The movie idle timer polls on a fixed short interval, so each pass finds the next frame due somewhat after it actually became due. Because the next frame's time is counted from the last capture, that lateness builds up. Frames should be shown on time, with no needless polling while a movie plays.

Today FMovieIdle fires every 5 ms regardless of state. CanMediaIdle counts a frame as due once the gap between FDrawTime and the given time exceeds one frame interval. A fixed poll lands somewhere inside its period, so a frame is caught late. Since the following frame is measured from that late capture, the delay compounds and frames are lost. Polling harder only shrinks the error and costs CPU. I would rather have the player say exactly how long remains until CanMediaIdle turns true, and have the window set the timer to that. This needs TimeToNextFrame on TMFPlayer. It returns -1 without a frame rate. Its interval is floor(1e7/fps) plus one whole 100-ns unit, because the test is a strict comparison. NextMovieIdleMs converts that to milliseconds, clamps it between 1 and a playing maximum, and falls back to the old 5 ms when the movie is paused, seeking, stopped, or not drawing continuously.

The test has to pin the boundary exactly. For several rates, including the non-integer 29.97 and 59.94, CanMediaIdle must be false one unit before ATime + left and true at it, and TimeToNextFrame must be 0 there. With Fps of 0 it must return -1. The benchmark also reports frames shown against the frames the movie actually passed through.